The game has no way to record a session and play it back in the window, so nobody can share a run, reproduce a bug from a real game, or time the game on a machine. It should be able to record a play into a file, replay one at the game's normal speed, and replay one as fast as the window allows. It should also report its bare version number.

The Options struct holds only window and display choices: fullscreen, window, scale and frame_stats. Nothing in it names a demo file. The header exports OPTIONS_VERSION_LINE, the "zuba-trilo <version>" string, but not the version by itself. A demo file probably wants to carry the bare version so playback can check where it came from. I am adding three nullable const char* fields, record, playdemo and timedemo, with null meaning not asked for, and exporting OPTIONS_VERSION_NUMBER alongside the line.

The parser and OPTIONS_USAGE need a look so each flag takes a path and missing paths give an OPTIONS_ERROR line. Whether recording and playback can be combined, or two playbacks given at once, also needs a decision and an error. main opens the demo before the window, and returns status 2 when demos_open fails. Tests should pin down parsing each flag, the null defaults, rejecting a flag with no path, and that the version number matches the version line.